Every pick today runs an OpenGL selection pass and re-issues the scene's geometry, even when the CPU could work out the hit itself. Picks should be answered from each object's own geometry, sending nothing to OpenGL. A selection pass should run only when a pick meets geometry that cannot be inspected, such as a display list compiled elsewhere.

A geometry pick needs somewhere to keep what an object's BuildGeometry issued, so that later picks do not have to take it again. The natural owner is the scene object itself, next to listHandle_, which already caches the compiled display list. I give TGLBaseSceneObject a unique_ptr to a TPickGeometry. It is only forward-declared in the header, so the source file has to include the new pick header for the unique_ptr destructor. It also gets a getter and a setter, so the pick code can fill it on the first pick that reaches the object.

The hard part is knowing when the cache goes stale. ReportStructureChange only includes ncGeometry and reports on the first change after a rebuild. If I cleared the cache inside that guard, a second edit made before the next frame could leave stale pick geometry in place. So I reset it on every call. FreeGeometryList drops it as well, alongside the list handle. Tests should check that a pick after a structure change takes the geometry fresh. They should also check that a scene with only inspectable objects sends nothing to OpenGL.